Subclasses of the list window need to open a given row in the edit window without going through the Change button. That button's behaviour is only reachable for the currently selected row, and it checks access first. Code that already knows which record to edit, such as a double-click or a jump from another screen, has no clean way to open that record. Today it would have to change the selection or copy the whole edit flow.

Right now ToolButton2Click does everything in one go. It bails out if there are no rows or checkAccess for "ToolButton2" fails. Then it gets editWindow(), tries openById(currentId()), and refreshes the list if the row has vanished. Otherwise it puts the editor into edit mode, installs an onSaved callback that refreshes to the saved id while the list is visible, and runs the window modally through UiService. That flow is tied to currentId(), so nothing else can reuse it for an arbitrary id.

I'll lift everything after the guard into a protected editRow(qint64 id) and have the button call editRow(currentId()). The access and row checks stay in the button handler on purpose. Callers that already decided to edit may not want the Change-button permission applied, and the header comment should say the check is not included. The lambda parameter needs a new name so it doesn't shadow the new id argument. I'm calling it saved. A test should pin down three things: editRow on a deleted id only refreshes, a successful save refreshes to the saved id, and the button still respects checkAccess.